The player facade tests wait on the main queue with fixed sleeps followed by a manual drain: 400 ms in one test, 150 ms in others, plus a polling loop with its own ten-second cap. On a loaded machine these guesses can be too short and the tests fail spuriously. On a fast machine they waste time. One test also reads a value that the main queue writes, with no synchronisation. I want these tests to wait for the events they depend on, not for wall-clock time, and to use the same generous time limit as the other suites, so they pass reliably however slow the machine.

Three tests in this file rely on timing guesses. RelaysOnTheMainQueueAfterTheTransitionCheck polls for up to ten seconds. Each pass sleeps 20 ms and calls platform::drainMainQueue until four new reports appear. It then sleeps another 150 ms and drains again, to show that nothing more follows. StatusesCarryThePlayerDescription sleeps 400 ms, drains, and then reads keeper->last from the test thread, even though the relay assigns it on the main queue. ThreeErrorsWithHlsAllowed... waits for the error with a two-second limit, then sleeps 150 ms and drains before reading the reports. Elsewhere in the file, limits of five seconds and two seconds are written out by hand.

The root problem is that a sleep is a prediction about scheduling, not a condition. I want each wait to be tied to something observable. For the relay test, the observable thing is that the main queue has moved past the delayed relays. The relays are posted with a 100 ms delay. If I post my own task with asyncAfter at 150 ms after them, it falls due later than every relay. Once it has run, all the relays have run as well, provided the main queue runs delayed tasks in order of due time. I need to confirm that asyncAfter keeps that ordering. The whole argument rests on it. I'll wrap this in a small helper that posts the task with a promise and waits on the future. This marker wait stands in for both the polling loop and the trailing 150 ms sleep. The later size check of exactly four still catches any extra relay due within that window, just as before. It also leans on the main queue running by itself without drainMainQueue; the waitForState call earlier in the same test suggests that holds, but I should check.

I considered keeping the polling loop and only raising its cap. It would still need a separate sleep to establish that nothing more follows, and that is exactly the fragile part. The marker task gives me "everything due by then has run" in one step, with a bound that matters only when something is genuinely broken.

For the description test, the read of keeper->last is a data race against the main-queue relay. I'll poll with a waitUntil helper, and on each pass copy the pointer inside mainQueue()->sync. The read then happens on the same queue as the write, and the loop ends as soon as the status is there, not after a fixed 400 ms.

In the error test, the sleep after waitForError seems unnecessary. The reports that come before the error are recorded before it, so by the time the error is seen, they are already in the list. That list is what the assertions on reports[0] examine, so I can read it directly.

All the limits here should come from one shared patience constant with its `using` declaration, and so should the callers in the media player tests, which move their scattered 5 s to 20 s values onto it. The old bounds become a single hang guard rather than a correctness threshold. The tests should still show that nothing is relayed before 100 ms, and only when the thread itself wasn't delayed. They should also show that exactly the four permitted relays arrive after the refused idle-to-buffering change, and that the player description is present in the status data.